The save screen's information panel has to show a saved page's message text the way the text window does. Ruby, face marks and the player's name should appear as they do in play. Today only a sink-based preparer exists, and nothing puts a prepared message into a text sprite.

PrepareMessageText already does the hard part. It replaces face marks with VelaReplaceFaceMarks, reads the player's names from the engine's CDB, and hands runs of text plus ruby to an IGTextRunSink. It fails when the sink is null or the ruby markup is left unclosed. The text window's sprite is the consumer, but nothing lets another place, such as the save panel, fill a VelaTextSprite directly. I could make the save screen write its own sink. That would duplicate the ruby encoding, so I'm adding one entry point next to PrepareMessageText instead: VelaAddPageText, which takes a sprite by reference, plus a forward declaration of VelaTextSprite in the header.

Inside it, a small private sink turns each run into sprite markup. Plain text goes through as is, and a run with ruby becomes "<text=ruby>". The result code passes straight back, so an unclosed "＜" still leaves the earlier runs in the sprite. Tests should pin down that plain and ruby runs give the expected markup, that names come from the engine's current game, and what happens on the error path.